When a category's news list is empty, asking for its headlines quietly rebuilds it behind the user's back, and a second download there would be stopped by the same Esc, or would fail the same way. When the list was never made and making it now fails, the menu just shows an empty list. Wanted: the user is told the list failed instead of seeing "no news", and no extra download happens for a list that was already asked for.

Today Get_NewsList in the header says an empty list is rebuilt once first. The implementation calls Get_NewsNum, and if it is zero it pauses, yields, calls the plug-in's Make_NewsList with reload true, and returns empty if the count is still zero. It does this every time, even for a list that Make_NewsList was just asked for and whose download was stopped or failed. And the caller cannot tell "failed" from "no news". I want the per-source entry to remember which categories have been asked for since the source was loaded, as a QSet<qint16> filled by Make_NewsList. Get_NewsList then rebuilds only categories not yet asked for, and marks them asked.

Get_NewsList gets an optional bool *failed, defaulting to nullptr so existing callers compile unchanged. It is set false at entry and set true only when the rebuild done here fails. The header comment must state this. VoiceMenu::buildHeadlines passes the flag and, if it is set, puts the failed-list caption before its text. Plug-ins now treat a failed download as no list made, so the next request tries again. The feed, site and wick tests should pin down the request counts and that the last list stays.